The "Amazing Info!" window can only be opened through a single modal entry point, so nothing can drive it step by step or check which fact it picks. The window should be testable directly, with a controllable clock for the fact choice and visible error handling.

Right now the header only declares the free entry point that shows "Amazing Info!" modally over an owner that may be null, sending activation errors through an IMessageBoxes. It pulls in the bitmap header and std::array, which the header no longer needs once the window is its own declared class. Because the dialog is buried inside that call, a test cannot build it, fire its activation, press its button, or fix the time that decides which fact appears.

I am declaring the window as a QDialog subclass, Tdidyano. It takes the owner, the application directory, the message boxes, and an optional std::function returning std::time_t that defaults to the real clock. FormActivate re-picks the fact on every call, and BitBtn1Click is public. A plain time parameter would fix the value once, while a function lets each activation read the clock again. On an error, FormActivate shows it through the boxes and leaves the fact label empty. Tests should pin the fact chosen for a fixed clock value, a fresh pick on each FormActivate, and the error case. The existing entry point probably needs to construct this class from now on.